When a replace run converts files, another program, such as an editor, can save one of the originals while the run is still working. Today the run does not notice. It backs up whatever is on disk and copies its converted version over the original, so the user's newer edit is lost and the backup may not match what was converted. The run should leave any original that changed since it was read, keep that change, and say so. Related failure messages, such as those about the temporary folder, the backup folder and copy-back failures, should also name the folder or undo file involved.

Today a worker in ConvertInWorker reads each file through ProcessFile and converts it into the output folder. TakeFileWork then passes only the file's TOutputCheck to NoteChangedFile, so a TChangedFile knows where its converted version is but nothing about the original as it was read. BackupFile copies whatever is on disk at that moment, and ReplaceOriginal overwrites the original. If another program saves the file between the read and the copy back, that edit is overwritten, and the backup holds bytes that are neither what was converted nor what the user expects to restore.

To fix this I record two things per file. First, the worker takes the file's identity through FFileSystem.IdentityOf before it reads, so that a later look can tell whether the file is still the same one. Second, when the run keeps backups and is not a dry run, ProcessFile records the size and digest of the bytes it read, using DescribeWrittenFile, into a new output parameter. Both go into TFileWork as Identity and ReadAs. NoteChangedFile then takes the whole work item so that TChangedFile carries them too. I make Identity an optional because taking it can fail or be skipped. I take the identity before the read rather than after, because taking it after the read would miss a save that happens during the read.

There are two checks. BackupFile asks StillAsRead before copying. If the file has changed, nothing has been replaced yet, so the run stops with TextChangedBeforeBackup. That is better than writing a backup that does not match the record. The last look just before replacing an original throws a distinct EChangedDuringRun. That file is left as it is and keeps its change, with the reason carried out through the new reason parameter of ReplaceOriginal. The recorded size and digest also go into the run record, through RecordOfRun, as what each backup must hold. I use a digest rather than a timestamp because some tools preserve modification times.

Several related pieces need to change alongside this. RollBack should return the names it could not put back instead of a bool, and FailCopyBack, which does not return, should build the message from that list. TextCopyBackFailed now names the undo file as well. LogQuietly is for logging during failure handling without throwing again. I also add SweepBesideUnits so that a project run sweeps stale temporary files beside its units before converting. I track swept folders in FSweptFolders so that SweepStaleTempFiles does not list them a second time. Sweeping is skipped on dry runs. CheckEarlierRun collects FEarlierBackups up front, so that an undo file naming foreign files stops the run before anything is written. It also resets FClearEarlierRun when there is no earlier run. AllocateTempFolder now reports which folder failed and why, and NarrowBackupFolder is declared alongside these.

Tests should cover these cases. A file rewritten between the read and the backup stops the run with no original replaced. A file rewritten after the backup but before the copy back is left with its new content, while the other files are still replaced. Dry runs and runs without backups never compute the digest. A project run removes stale temporary files beside its units, and a folder swept once is not swept again. A failed temporary-folder allocation names the folder and says whether it is missing or not a folder.